The alarm dialog lists hidden alarm files such as ".08.alm", although every other file list in the program shows ordinary files only. The dialog also builds its list of alarm files with its own directory listing, apart from the file list box that displays them. The two can drift apart in content or order. The alarm dialog should list exactly what a file list box would list for the "*.alm" pattern in the alarm folder, without hidden files. What the list box shows and what the controller holds must stay identical, including when the list is refilled after a manual entry on a new day.

Today `CAlarmDialogController::FillFiles` calls the free function `ListAlarmFiles`. That function runs its own `QDir::entryList` with `QDir::Hidden` set, re-checks the ".alm" extension without regard to case, and sorts case-insensitively with a case-sensitive tie-break. `CFileListBox::FillFiles` does the same job differently: it leaves out hidden files and sorts with `SortsBefore`. So the alarm folder gets a second listing with its own rules, and that is why hidden files show up. Dropping `QDir::Hidden` alone would fix the symptom but keep two listings whose sorting can still diverge.

I'll move the listing part of `CFileListBox::FillFiles` into a static `ListFiles(pattern, readable)` and have `FillFiles` call it. The controller then only builds a pattern from the folder; an empty folder gives an empty pattern and an empty list. An `Environment::listFiles` hook does the listing. The dialog's default hook fills its own file list box and returns the box's items, so the box and `m_files` cannot differ. Without a dialog, the controller falls back to `CFileListBox::ListFiles`. The box's `FillFiles` selects item 0, so I'll set `m_refreshing` while it runs, probably so the selection handler doesn't fire in the middle. `withDefaults` now needs the `CAlarmDialog` pointer instead of a plain `QWidget`. I'll pass `stringId` 0 so no extra item is added.

The extra extension check goes away. That now relies on the name filter alone to keep out "10.alm.bak" and "notes.txt", so the existing first test must still pass.

The tests should pin down four things. A hidden ".08.alm" is not listed. The box's items equal `GetFiles()`. A later `FillFiles` picks up a new "12.alm" but not ".13.alm". Selecting row 2 then maps to "12.alm".